When a disk image is a partial copy of a failing disk, a partition's volume can run past the end of the image. Today the volume listing shows only the sectors the disk holds, and nothing tells the user that the volume is longer than that. The listing should say, once per enumeration, that the volume extends beyond the image and that data past its end cannot be read.

In CollectBasicVolumes each record is printed with its extent's sector count, which is the window the disk can hold. The partition device now carries a volume length, GetVolumeSectors, which never falls below that window, and the file-tree builder measures files against it. The listing still shows only the cut length, though. A user looking at it would take the short count for the volume's real size and have no reason to expect unreadable data at the end. So right after the row is logged, and only while the record still belongs to the enumeration, I compare the device's volume sectors with extents[0].sectorCount. If the volume is longer, I log one line naming the first sector, the disk number, the file system, and both lengths. Logging here keeps it to once per enumeration instead of repeating it on every read.

A record without a device counts as volume length 0, so nothing is said for it. Equal lengths are the normal case and stay silent. The helper takes the disk number explicitly because the record does not carry it. The length itself is decided in the partition-table code, which keeps the shorter of the entry's and the file system's claims when both run past the disk. A test should use a cut image whose partition extends past its end. It should check that the record keeps the disk-limited count while the device reports the longer volume, and probably that the log line appears.